Drawing into render targets whose pixel size is not a power of two can land logical pixels on fractional device pixels. Edges then smear or gaps appear. Whole logical pixels should always reach the rasteriser as whole device pixels, for both texture targets and window targets, bottom-up or not.

Right now BindTarget sets the viewport to exactly target.pixelWidth by target.pixelHeight. Canvas::Submit maps logical pixels to clip space with 2/width and 2/height. With odd or non-power-of-two sizes, the clip-to-window step divides by an awkward number, and whole logical pixels can round to fractional device coordinates. I want the viewport to be a square whose side is the smallest power of two that holds the target, anchored at its first pixel. Scaling by a power of two is exact in floating point. I put the side computation in one shared helper, declared in the internal header next to Target, so that BindTarget and Submit cannot disagree.

Submit's uniforms have to change with it. The scale becomes 2·pixelWidth/width/side, and the same with height for Y. For bottom-up targets the Y offset moves to 2·pixelHeight/side − 1, so the top row still lands on the target's last device row. The part of the square beyond the target lies outside the framebuffer's real pixels, so those pixels are not drawn. Degenerate sizes of 1 give a side of 1. Other callers of glViewport or of the old clip mapping probably need a look. A test should draw a one-pixel rectangle into odd-sized targets, for example 3×5, in both orientations, and check that exactly the expected texel is filled.